Sources reach their headers through relative paths like "../../cdl/dsp/DspMath.h" and bare sibling names. These break whenever a file moves between folders, and the engine files are being regrouped into subfolders. Every include should name its header by one stable path from the source root, so moving a file leaves its includes valid.

The drum learn analysis now includes its own header and "Median.h"/"SpectrumPeak.h" as siblings. It reaches the dsp headers through "../../cdl/dsp/" and DrumDefaults through "../DrumDefaults.h". Each of those strings depends on where this file sits. DrumDefaults is moving into an engine/state folder, so "../DrumDefaults.h" stops resolving. Patching that one path to another relative form would just break again at the next move. The tests already write "cdl/dsp/SectionDesign.h" and "engine/..." root-relative, so I make every source match that style. That includes this file's own header and its siblings, "engine/learn/Median.h" and "engine/learn/SpectrumPeak.h".

This only works if the build puts the source root on the include path for the plugin target, not just for the tests. That still needs a check. The same rewrite has to happen across the other dsp, close, ambience and learn sources, and to references to the moved CloseSettings, AmbienceSettings and AmbienceChain files. I keep each include block sorted alphabetically, which moves the DrumDefaults include to the end. Behaviour doesn't change. The proof is a clean build of the plugin and the tests, which also catches any stale relative include left behind.